When two copies of the program run at once on the same settings file, the copy that exits last wipes out what the other wrote. For example, one copy opens a log and records it in the recent files list. Another copy, started earlier, then exits and writes its own view of the settings. The recent file is gone. A user who works with two windows open loses their recent files this way. Each copy should keep the keys another copy wrote and still save its own changes, such as the window placement.

The settings store no longer works on the file directly. It keeps the run's values in a QSettings whose file lies in a folder below /dev/null; that is what NowhereFolder is for. That QSettings holds every change in memory and writes nothing, and the store writes the file itself. Because of this, what reaches the disk is probably this run's whole picture of the settings, taken from the file at the start. A copy that started before another copy opened a log never saw the recent file. When it writes, it puts back a list without it. In this test file, the frame and the document are still built on a plain QSettings opened on an INI file, so these tests never exercise the store.

I want the store to behave the way QSettings does on its own. It should re-read the file when it writes, apply only what this run set or removed, and write the result. Before that it takes the same lock QSettings uses, a QLockFile, and waits up to kLockWait. A removal has to cover the key and every key below it, and the empty key covers everything. That lets callers who used clear() call remove(QString()) instead. I prefer this to handing a real QSettings the file again. The store exists to report when a run's settings cannot be kept, and it needs its own writing to say why. A stale lock from a copy that died is taken over by QLockFile. A lock that stays held longer than the wait becomes an error naming the lock file, and failing to make the lock file is reported like a failed write.

CVelmoraDoc and CMainFrame probably have to take a CSettingsStore in place of a QSettings. So here SaveLog, FrameUnderTest and the dropped-files test build a CSettingsStore on their .conf file. Other tests that reached into store.Settings() change the same way.

The new test puts two FrameUnderTest objects on one frame.conf. The exiting one is made first, so it reads the file before any log is opened. The other one opens a saved log and then gets its posted UpdateRequest delivered, which makes its store write. Then the first frame closes and is destroyed. Reading the file back with a QSettings must give a recent file list that holds exactly that log's path. That proves the late writer did not overwrite it. The window geometry must also be present, which proves the exiting copy still saved its own change. One edge needs a look: if the frame writes its recent list on close even when the list is unchanged, a store that tracks set keys would still write an empty list. The frame or the store must avoid counting that as a change.

The store's own tests should also cover another writer changing the file during a run, and a start with no free file descriptor. They need the QLockFile include in place of QStandardPaths, and the configuration folder set through the environment only.